During a batch cut, each file's row becomes selected when writing starts, but the rows written earlier stay marked too. By the end of a long batch the list shows many selected rows. Only the row currently being written should appear marked, so the user can tell which file is in progress.

Right now `fileStarting` calls `setSelectedItem` for the file being written and then shows that row's progress. It deliberately does not rebuild the rows, because rebuilding every row for every file looked too costly in a long list. The catch is that each cell holds its own selected state. Without a rebuild, the cell marked for the previous file is never cleared, so the marks pile up as the batch runs.

I'll set both the selected row and the selected item, then call `reloadData` so every cell redraws from that one selection. The reload is wrapped in `setDisabelSelectBlock(true)`/`(false)`; the name is unclear to me, but it should keep the reload from reporting a selection back to the controller. A reload re-enables the rows, so I lock them again with `setEnabele(false)` while the batch runs. `showProgress` has to come after the reload, or the rebuild would probably hide the progress again. The existing `row < cells.size()` guard still covers cell access afterwards. Tests should check that exactly one cell is selected: row 1 when a batch is cancelled during the second file, and row 19 after twenty files. They should also check that the list stays locked and still scrolls to follow the file being written.